Item keys for a batch of texts are computed one text at a time with the scalar SHA-3 sponge. For large batches this is slow. Most key-plus-text messages fit in one SHA3-256 block, so they should be hashed several at a time, across threads. The results must still match OpenSSL's SHA3-256.

Today ComputeSHA3256String builds one buffer of the 32 key bytes plus the text. It runs cpu::SHA3Variable64 on each text in turn, then cleanses the buffer. The header already offers eight-lane parallel forms, but only for fixed 32-byte inputs. So I am adding a parallel SHA3-64 for variable short messages. Any message strictly below the 136-byte rate fits one block with its 0x06 and 0x80 padding, so one permutation per eight messages covers it. The condition is lengths[i] >= 136 throws std::invalid_argument rather than truncating, because a 136-byte message needs a second block for its padding.

The caller groups texts in eights and sends longer messages to the scalar path one by one. It spreads the groups over a team sized by the work. The padded block and the per-group buffers hold the key, so each is cleansed. Tests check lengths 0, 1, 31, 32, 33, 100 and 135 against OpenSSL and that a full block is refused. They also cover texts of 103 and 104 bytes around the key boundary, and a batch that is not a multiple of eight.